A plugin class whose constructor throws, for example when it runs out of memory, must not let the exception escape CreatePluginInstance into the host. The call should fail with error code -3, leave InstanceHandle at zero and register no instance. Later creations must still work normally.

CreatePluginInstance calls the factory installed through SetPluginClass. If that factory throws, I need the entry point to stop the exception at the boundary rather than let it unwind into host code that cannot handle it. I could require factories to return null on failure instead. But a plugin author's constructor can throw anything, so the entry point is the one place that can reliably catch it. The plan is to catch there and return -3. I still need to check the creation order. If an instance is entered into Instances() before construction finishes, a throw would leave a stale entry and an unused handle.

The test should install a factory that throws a std::runtime_error. It should then check three things: the return is -3, record.InstanceHandle stays 0, and Instances().Count() is unchanged. Finally, it should call SetPluginClass(nullptr) and confirm that a normal create and free both return 0, which shows the failure left no lasting damage.